A client that sends faster than the port server handles is cut off at the receive bound. It should instead be held back by TCP flow control and served in turn. Memory has to stay within the receive bounds even while a large write is being handled.

Today ProcessRequests cuts one request from every client into FSnapshot. It then handles them all and clears the list only at the end. HandleRequest takes the request by const reference, so each raw request string stays alive the whole time its chunk is built and its handler runs. During a large write the raw bytes, the parsed chunk and the handler's copy of the payload can all exist at once. I am moving to serving one client at a time and giving room back to the connection through Handled only after the request is done. That only keeps memory within the bounds if the raw bytes are already gone by then.

So HandleRequest will take the string by value, with the caller moving it in. Right after TDIFFChunk::CreateFromString, the function swaps the string with an empty one. clear() keeps the capacity and shrink_to_fit is only a request, while swapping frees the buffer for certain. If parsing throws, the exception is caught inside HandleRequest, and the string is freed when HandleRequest returns. A test should show that a flooding peer waits at the read-ahead and every byte still arrives, with no disconnect.